The pipeline tests check the same things more than once. One test only proves that an authenticated request carries the bearer token and JSON content type. It sits next to another test about when tokens are sent. A "no service listening" test repeats the connection-refused case that the fault-matrix suite already covers, with the same expected error. This overlap makes the suite longer to read and maintain, and slower to run, without catching anything more. I want the overlap gone and every distinct assertion kept, so that each behaviour is pinned down in exactly one place.

Right now the Pipeline fixture has AuthenticatedRequestCarriesBearerAndContentType. It signs in, fetches "me" and checks the displayName. It then checks the single recorded request: GET method, a "Bearer " authorization header built from the access token, an application/json content type, and the raw target "/api/v1/me". Directly after it, TokensGoOnlyWithAuthenticatedRequests sends "me" with no token and expects unauthorized with zero requests recorded. It then calls signIn and discards the result, and goes on to the unauthenticated "open" call that gets a 401. Both tests are about the same thing: which requests carry the token. Splitting them means signing in twice and keeping two tests in step.

I plan to fold the first test into the second instead of deleting it. The header, method, content-type and target checks are the only place in this file that pins the request shape. Dropping them would lose real coverage. The merged test will keep the tokens that signIn returns. It makes the authenticated "me" call right after the no-token attempt, so it reads as one story: no token means nothing is sent, a token means it goes out correctly, and an unauthenticated call never carries it. I will update the leading comment to say this.

There is one edge to check in the merge. The no-token call must really record nothing, or the later assertion that exactly one "me" request was seen would break. The test already asserts service().requests().size() is 0 at that point, so requests("me") will hold only the authenticated one. The "open" part that follows filters on a different path, so the added checks do not disturb it.

NoServiceListeningIsUnknownNotAHang binds a QTcpServer to find a free port and closes it. It then builds its own AuthSession and APIClient against that port and expects ServiceError::unanswered(APIError::unknown(-1)) with isUnanswered true. The fault-matrix suite's ConnectionRefusedIsAnErrorNotAHang asserts the same error and the same isUnanswered flag, and it also checks that the refresh token survives. So the Pipeline version adds nothing, and I will remove it. As far as I can tell it is the only user of QTcpServer here, so the include can go as well. I still need to confirm nothing else in the file relies on it. The session.state() wait in that test existed only to let its private session finish loading its token before it was destroyed, so nothing else depends on it.

The same cleanup goes on in the fault-matrix file. Some rows go from the failure table: refresh answered 201, 429 without an envelope, and 503 without one. So do the several-ticks-down test and the fifty-concurrent-401s test. I am not going to claim here that other tests cover those removed cases. Before they go, each one still needs a look to confirm its behaviour is asserted somewhere else, especially the shared-refresh count and the non-envelope status mapping.

After the change, the merged test must still pin down several things. A request without a token is refused locally with nothing sent. An authenticated request reaches the service as a GET to "/api/v1/me", with the exact bearer value and the JSON content type, and returns the expected user. The unauthenticated 401 path is still not retried and never carries the token. The connection-refused outcome stays pinned by the one fault-matrix test.